Diagnostic lines across the programs are inconsistent. Some go to standard output, some carry an "ERROR:" prefix, some hard-code a program name, and some, like the cube's failed sphere import, name no program at all. Every diagnostic should be a single line on standard error that starts with the name of the running program, so a user can tell which tool complained.

The Cube constructor imports the sphere mesh with assimp. When no triangle mesh comes back, it streams "Error importing", the path and a reason to std::cerr. The reason is either the importer's error string or "no triangle mesh". The line names no program, and its wording does not match the rest. I am moving it onto the shared reportLine helper that the other call sites are adopting. That helper probably supplies the program-name prefix and the newline, since the X error test expects the program name followed by ": X error". I am not hand-writing a prefix here, because hard-coded names are exactly the drift being removed.

The new call is printf-style. I need to confirm that kSpherePath is a C string before passing it to %s; if it is a std::string, it needs c_str(). Both arms of the ternary are const char*. The early return and the skipped upload stay as they are. Once the stream goes, <iostream> can probably be dropped, but I should check that nothing else in the file uses it. A test should check that the line lands on standard error with the program prefix.